The VU interpreter's test and two neighbouring sources have drifted from the layout the project's formatter produces. The cycle-count test table packs several fields of each case onto one line in an uneven way, one assertion line runs past the line limit, some switch cases put several statements on one line, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real change. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the test `CountsCyclesAsTheInstructionDescriptionsGiveThem`, each case is an aggregate with a description, a list of instruction pairs, an optional `start` hook, the expected cycle, and an optional `expect` lambda. Right now the layout varies from case to case. Some cases put the description and the pairs on one line and the hook, cycle and lambda on the next. Others put the cycle and the opening of the lambda after the closing brace of the `start` lambda. The assertion that calls `interpretVu` with `p.image.data()`, `data.data()`, `true`, `~0u` and `error`, and streams `c.what` and `error`, sits on a single line that is longer than the others in the file.

The cause is simply that this code does not match what the formatter produces. When the formatter has to break a braced initialiser list, it will not pack the arguments, so it puts each field of a broken case on its own line. It also wraps the long assertion before the `<<` continuation. Until the file matches that output, any edit in the file brings those rewrites along with it.

I could keep the compact hand layout and wrap the table in formatter-off markers. That would protect this one table, but the same drift also exists in the `PairUse` switch and in the `VuTrace` comments, and scattering suppression markers around is worse than accepting the formatter's layout. So I accept the formatter's one-field-per-line form. It makes each case longer, but it also makes the `start` hook and the cycle number easy to find, and those are what differ between cases.

The edge cases are about keeping meaning exactly the same. Every case keeps its description text, pairs, hook, cycle and lambda, in the same order: 7, 11, 4, 8, 13, 3, 6, 12, 3 and 4 for the cases whose cycle appears in the reformatted lines, with the remaining cases keeping whatever values they already have. Lambda bodies stay as they are, including the single-statement ones that fit on a line, such as the one checking `m.ready[128 + 3]` and the one checking `m.q`. The `nullptr` entries for a missing hook or lambda stay where they are, because the fields are positional and a shift would silently pair a hook with the wrong case.

The same cleanup applies elsewhere. In `PairUse`, the cases for MOVE, MR32, MTIR, MFIR and LQ, SQ, ILW and friends put several statements on one line after the label, and the formatter expands those into one statement per line with the mnemonic comment on the label. Single-statement cases such as WAITQ, XTOP and XGKICK can stay on one line, with their trailing comments realigned. The trailing comments on `upperVf`, `divUnit` and `oldToBranch`, and the ones on `VuTrace::inputs`, `issues` and `readyAt`, need to line up in a column. Any other switch cases further down that follow the compact pattern probably need the same treatment, and I should check the rest of that function.

No new test is needed, because behaviour should not change. What has to hold is that the existing table test still passes with the same cycle and state expectations, and that running the formatter over the touched files afterwards produces nothing.